The two functions that turn the list of -F output formats into text each write out their own copy of the same joining loop: one for refusals ("csv or json") and one for the usage line. The copies already differ in how they handle separators. I want a single way to join one text from every format, so that adding a format or changing the wording touches one place and both messages stay consistent.

Right now output_format_names walks kFormats and puts ", " between names and " or " before the last one. output_format_usage runs a second loop that builds two strings in the same pass. One is the names joined by "|". The other is the described texts joined by ", ", with ", or " before the last. Each loop has its own first-item, middle and last-item logic. This pattern is the only thing the two functions share, and it is easy for the copies to drift apart.

I'll write one helper in the anonymous namespace. It takes a pointer to an OutputFormat member, a middle separator and a last separator. A pointer-to-member lets the same helper pull either name or described. That is simpler than passing a lambda, and it fits that both fields are const char*. For the "|" join I pass "|" as both separators. The usage line then walks the format list twice rather than once, which is trivial for a list this short. The output strings have to stay byte-for-byte the same as today. A test should pin both messages exactly. That means "csv or json" for the refusal, and for usage "-F " plus csv|json, two spaces, "write ", then both described texts joined by ", or ". It should also confirm that a third format would get ", " in the middle.